The VMRefresh interface names its methods in lower camel case (refreshGateway, refreshVMStatus, stopGateway). Other engine calls such as Decide, Commit, Stop and Scan are capitalized. The three methods should follow that same capitalized style, so implementations and callers read consistently across the engine.

Today the VMRefresh interface declares refreshGateway, refreshVMStatus and stopGateway as pure virtuals. Engine::refreshVM and Engine::Stop call them under those names, and each implementation overrides them. That includes the idle refresh in this file, which does nothing and returns std::nullopt, and the scripted test double that counts gateway refreshes and stops. Nearby engine methods like Stop, Scan, Decide and Commit are already capitalized, so these stand out. I am capitalizing all three in the interface, its comment, the Engine call sites and every override together. Because they are marked override, any implementation I miss fails to compile instead of silently becoming a separate function.

The idle class keeps its behavior exactly: both gateway methods are empty and the status refresh returns nullopt. Related renames elsewhere are separate: the SQLite row and database types follow the same convention, and the DecisionKind enumerators drop their Decision prefix. No new test is needed. The existing scripted refresh tests should still see gateway refreshes and stops counted through the renamed methods.